When writing the demo game's archive fails partway, whether on a write, a flush or a rename, the tool can leave a half-written archive or a stray temporary file in the DATA folder. That folder should end up empty, PATCHES should still exist, and the user should get a one-line error. A broken archive otherwise looks like a valid game.

MakeDemoGame already refuses to overwrite an existing archive, including one spelled in another case. I still need to confirm how it writes the new archive and whether a write, flush or rename failure cleans up what it leaves behind. If the archive is written straight to its final name, a failure mid-write leaves a truncated archive. If it is written to a temporary file and then renamed, a failed rename probably leaves the temporary file behind. The fix is to write to a temporary name in DATA, check every write and the flush, then rename. On any failure the temporary file is removed, and the error is reported as a single line without newlines.

Real disk errors can't be produced on demand, so the test relies on a fault-injection hook, CFileFaults, which I need to hook into the archive's file I/O. With FailNth, the test makes the first call of each operation (Write, Flush, Rename) fail, resetting between runs. Each run checks that MakeDemoGame returns false, that the error is non-empty and has no newline, that DATA is empty, and that PATCHES still exists, so earlier setup is not undone.